The shared look-and-feel code and reusable widgets live under an "app" directory and an `app::` namespace. That code covers the colours, theme fonts, icon helpers, text and number fields, cards, field rows and the modal dialog layer. None of it is application-specific, and the features layer, including the flows editor's animations panel, reaches into "app" for basic UI building blocks. That muddles the layering. The wanted outcome is for this toolkit to sit as its own UI layer under a "ui" location and `ui::` namespace, with every feature file using it from there and behaving exactly as before.

Right now the animations panel pulls six headers from the app tree: editor_icons, tesk_colors and tesk_theme under app/look, and fields, kit and panels under app/widgets. It uses `app::` for everything from them. That means `TeskColors::of`, `iconPixmap`, `materialOrBlank`, `setWidgetFont`, `monoStyle`, `uiFont`, `NumberField`, `SyncedTextField` with its `Options`, `FieldRow` with `animationLabelWidth`, and `TeskCard`. `msCell` builds a glyph, a number field or read-only label, and an "ms" unit. `animationCard` builds the trigger header and one card per effect. The constructor's deferred focus lambda uses `qobject_cast` to tell the two field kinds apart. All of these are generic widgets, so the app prefix only records where the files happen to sit, not what they are.

The toolkit is moving to ui/look, ui/widgets and ui/dialogs with the namespace renamed to `ui`. This file therefore needs a mechanical rename. I change the include paths, replace every `app::` qualifier with `ui::`, and leave the logic alone. I am not adding a `namespace app = ui;` alias or forwarding headers under the old path. Those would let callers keep the misleading prefix and leave two spellings in the tree. A clean cut across all callers is easier to keep consistent, and the compiler flags any qualifier I miss.

The include block needs re-sorting, not just substitution. The project keeps its own headers alphabetical, so the ui/ lines move after features/flows/form_parts.h instead of staying at the top where app/ sorted. Flow_editor, form_parts and condition_editor get the same treatment with their own header sets, and the modal_layer header moves under ui/dialogs there. Because `ui::` is one character shorter than `app::`, clang-format rejoins a few calls onto single lines. Examples are the play-icon `setPixmap` call and the `FieldRow` construction in `animationCard`. I let the formatter settle those instead of keeping the old wrapping.

One subtle point is the `qobject_cast` in the focus restore. `qobject_cast` works through the meta-object, and the class name recorded by moc includes the namespace. Anything that looks up these widgets by class name, such as stylesheets with type selectors, tests or code using `inherits()` with "app::SyncedTextField", probably needs updating too and still needs a look. The object names set here stay as they were, so object-name lookups are unaffected. That covers "readOnly:" plus the arg, "effectLabel", and the key:index:arg names on synced fields.

Other things must change in the same step. The headers themselves move, and their namespace declarations are renamed. Build lists that name source files need the new paths. Every remaining consumer of the old app look and widgets code has to follow, or the build breaks, and that includes any header of this panel that names these types. Whatever genuinely belongs to the application keeps its app home.

For testing, behaviour is meant to be identical, so the existing panel tests should pass unchanged apart from qualifier updates. They should still pin down several things. A literal millisecond value yields a number field whose edits reach `setAnimationArg`. A non-literal value yields the read-only label named "readOnly:" plus the arg. A curve argument that is not "null" shows a note. Rebuilding the panel restores focus to the previously focused synced text field or number field. A repository check that no "app/look", "app/widgets" or "app/dialogs" includes remain would keep the split from creeping back.